When a run takes up unfinished work left behind by an earlier run, the app now announces it with a new event. The archive keeper has no part in that step. It should let the event pass quietly while still handling every other event exactly as it does today.

ArchiveKeeper::note dispatches each AppEvent through a set of lambdas. The kinds it has no use for, such as AddressRefused, BatchesHeld and AllSettled, are named one by one in an IgnoreKinds list. A new event kind for taking up unfinished work is joining the event set. This visitor probably has to cover every alternative, so the keeper will fail to build, or mishandle the event, until I decide what it does with it. Its concrete handlers, like the one for FolderMovedAside that calls worker_.folderMoved, respond to things that change its save folder. Picking up leftover work does not seem to be one of those, so ignoring the event is right.

I could swap the explicit list for a catch-all generic lambda. I'd rather keep the list, because it forces a conscious choice each time a kind is added. Other observers of the event set probably need the same decision, and the edition description gaining an extra field means its construction sites need updating too. A test should show that feeding the keeper this event leads to no worker calls.